The trace note written after a sensor evaluation in the scenario loop still reports the last cycle's grade, cause and voltage. It omits whether a suspicion is currently open. The note should report the sensor's failed, good and no-response cycle counts. It should also say whether a failure and whether a suspicion are open, so traces show the sensor state the program actually acts on.

When sensing is on, tracing is enabled and the history has grown, LoopPass builds a note from AppState.Sensor.Run. The note gives the last grade, looked up in a local Grades table indexed by LastGrade & 3, plus LastCause and LastVolts. After those come the failed, good and no-response cycle counts and an optional ", failure open". The open-suspicion state never shows up, although it is probably what a reader needs alongside failure open. The per-cycle grade fields are likely less useful here, and they may be changing in the run-state struct. I still need to check that SensorRunState has SuspicionOpen and whether LastGrade, LastCause and LastVolts are still used anywhere.

I'm dropping the grade, cause and volts from the note along with the Grades table. I'm appending a ", suspicion open" suffix the same way the failure suffix is built. That keeps the note well inside the 160-byte buffer. A test should run a scenario with tracing on and check the note text in each case: both flags clear, only failure open, only suspicion open, and both open, in that order.